When a sheet is closed and later reopened from history, only its bare name is remembered. Any prefix or parameter, such as "[St_ChBank]…,Bank 0", is lost. A sheet closed by a font-size change, or reopened as the fallback, therefore comes back as a different variant or fails to open. History should keep the full reference so the sheet reopens exactly as it was.

Today SheetHistory::Entry stores only a std::string name and a view position. SheetSwitcher::CloseSheet records sheet_->Name(), and cuiMain::OpenFallbackSheet reopens newest->name. For a bank sheet opened as "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0", the bracketed prefix and the ",Bank 0" parameter are dropped. Reopening then gives a different sheet, or no sheet. I will make the entry hold the whole SheetRef and have Remember take a SheetRef. CloseSheet will pass sheet_->Ref(), and the fallback will open ref.Text(). I keep matching on ref.name, both for de-duplication in Remember and for Find. The view position should still follow the sheet itself, not each bank variant. Find keeps its string_view name lookup, so the switcher's position restore is unchanged.

The history test needs to pin three things. Two references with the same name but different banks collapse into one entry. The newest entry reports the latest full text, "Bank 0". Find by bare name returns the newer position. In the controller, a font-size change closes the sheet, and the next tick should reopen the same full reference with the same current cell. The switcher test should compare against kBank0, not the bare name.